In the solver window ("Luštění"), the only thing you can do with a found answer is copy it with Ctrl+C. Users want to look an answer up in the main window's dictionary straight from the list, with Enter or a double click. They also want to copy it together with its clue, and to reach these commands from a context menu, by mouse or by keyboard.

Today the header declares a single copyAnswer() and nothing else acting on the selected answer. In the source, a lone QShortcut on answersTree triggers it. There is no way to send an answer to the main window and no menu on the rows. I am turning the commands into QActions owned by answersTree with a widget shortcut context, so Enter/Return, Ctrl+C and Ctrl+Shift+C only fire where the answers have focus. The same three actions can then fill the row menu, rather than keeping separate shortcuts plus a separately built menu. copyAnswer takes a withClue flag. lookUpAnswer emits a lookUpRequested signal carrying a dictionary file name and the text. That keeps the solver free of any knowledge of MainWindow, which connects the signal to a new lookUp slot. The answer's dictionaries probably need storing on each item under a second role so the first one can be chosen.

For the menu, ColumnList needs contextMenuEvent. A mouse click selects the row under the pointer first. A keyboard request places the menu under the current row, clipped to the viewport, or at the viewport's centre when the row is out of sight. Tests should check that Ctrl+Shift+C copies "HERKA\tKOBYLA". They should also check that Enter and a double click select the right dictionary in the main window, fill the search field, and give it focus. Foreign-word answers should fall back to the main dictionary.